The UI-thread breakdown (how long the scan drains, other queued calls and each kind of event took, plus the single longest delivery) is only available in the responsiveness benchmark, where it lives as private code. The scan benchmark reports wall time, treemap time and top-100 time, but cannot say where the UI thread spent its time during the scan. That is exactly what is needed to tell whether one drain holds the event loop for too long. Both benchmarks should print the same breakdown, from one shared implementation rather than two copies.

Right now this benchmark defines TTimedApplication in an anonymous namespace. It overrides notify and, while Measuring is set, times only the outermost delivery; Depth_ keeps nested deliveries from being counted twice. A MetaCall addressed to the application itself is treated as a drain. It goes into Drains if HandOvers grew while it ran, and into OtherCalls if not, since those are status ticks or the finished-scan call. Every other event is counted in ByType by its type, and the longest delivery is kept along with its type and receiver class name. The file also has an Ms helper and a TypeName table, and main ends with a block of printf calls. That block skips any event type whose total is under 1 ms.

The other benchmark runs a large scan on a plain QApplication and has its own copy of Ms. I want the same accounting there, because the UI call queue is gaining a time-budgeted Drain and a Pending check so that one drain can't monopolise the loop. Seeing drain counts, totals and the longest drain in the scan benchmark is how I find out whether that matters at scale. Doing that needs the timed application and its report available to both executables.

I'm moving the class, Ms, TypeName and the report into a shared header in a kv::bench namespace. The report becomes a free function, PrintUiTime, which takes the application. I could copy the class into the second benchmark, but two copies would drift as soon as one gained a new event type or threshold. I could also make the report a member function. A free function keeps the class down to bookkeeping and lets the call site stay a single line. In this file, using-declarations for Ms, PrintUiTime and TTimedApplication leave main's code unchanged apart from that one call. The 99th-percentile line above it still uses Ms.

Because the header has non-template functions, they need to be inline, or else live in a source file, so that including the header never causes duplicate definitions. Each benchmark is probably its own executable, but I shouldn't count on that. The includes the moved code relies on (map, string, QElapsedTimer, QApplication, cstdio) have to come with it into the header. I still need to check whether this file uses any of them for its own purposes before I drop them here.

The scan benchmark needs some wiring. It constructs the timed application in place of QApplication and replaces its local Ms with the shared one. It hooks the engine's OnHandOver so that each hand-over bumps HandOvers and adds its batch count to Batches, and it sets Measuring just before StartScan and clears it once the loop returns. Measuring stays false during settings and window setup, so that work is not counted. It also stays false for the treemap and top-100 measurements after the scan. The breakdown is printed after the top-100 line. How the build finds the header is worth checking: if it's header-only, both targets only need it on their include path.

There's nothing worth unit-testing in the move itself. What I'd check is that the responsiveness benchmark prints exactly the same section as before, with the same labels, the same 1 ms cut-off and the same longest-delivery line, and that the scan benchmark now prints a non-zero drain count with its hand-overs and batches filled in. The budget behaviour belongs in the queue's own test. That test should pin down that the first call always runs even when the budget is already spent, that the rest stay pending, and that the order is kept. A window test should check that icon-loader steps coming through the queue leave a finished treemap snapshot untouched.